The benchmarks time panel rendering only with warm caches: every iteration reuses data left hot by the previous one. In the real program the window thread redraws after about 10 ms of other work, when caches are cold. We need a measurement that reflects that situation, so optimisations are judged against realistic frame costs.

Right now renderAndConvertPanelChanging runs animatePanel and redraw back to back on the same Scene. After the first pass, everything the renderer touches is sitting in cache, so the numbers are probably too optimistic for the real window thread. I want a sibling benchmark that evicts the caches before each frame, outside the timed region. Flushing by API isn't portable, so I'll keep a 64 MiB buffer and write one byte per 64-byte line each iteration, using a changing value so the stores can't be elided. Then I call animatePanel, because the frame handlers have just rewritten those two pictures and they really would be warm. ClobberMemory keeps the writes from being moved into the timed section, and DoNotOptimize keeps redraw(true).

PauseTiming and ResumeTiming cost something per iteration, and each eviction pass is slow. So I fix the iteration count at 300 instead of letting the library scale it, and report in microseconds to match the neighbouring benchmark. The frame counter is a uint8_t, so it wraps, but animatePanel still rewrites the pictures every time.